Drawing the water overlay over the shown picture is slow on maps with many colours, because its per-pixel choice between the water paint and the picture colour branches unpredictably. The overlay should run faster there. Its output must not change for either 8-bit or 16-bit height maps.

Today copyWithWater walks each row and, per pixel, decodes the height with height16Of or height8Of depending on the document's height-field type. Where the height is at or below level it writes paint, and otherwise it writes colours[x]. The ternary reads colours[x] only on the non-water side, so the compiler probably emits a branch. Over a varied map that branch mispredicts often, and the loop does not vectorise. I want the colour loaded unconditionally so that the choice becomes a select. I will pull the row into a shared waterRow helper, templated on the height decoder, and declare it beside LRMemoryDC, where the decoders already live and paintAtOrBelow decodes the same way.

I am keeping the rest of copyWithWater as it is. Rows at or past h still get n = 0 and are copied whole by the trailing std::copy. The flag passed is 1 or 0 from is16Bit. A test should compare waterRow against the plain per-pixel rule for both bit depths. It should cover a height exactly equal to level, n = 0, and a level just below and just above a value.